The view factory only knows plain views and controls, so descriptions that use view containers, parameter displays, text labels or segment buttons cannot be created or edited. Those standard view types should be registered alongside the existing ones, so descriptions using them round-trip like other views.

Today the standard registry only adds viewCreator and controlCreator. The header declaring the standard creators lists just those two, and pointToString lives as a file-local helper inside the view creator's source, so no other creator can reuse it. The new creators for containers, param displays, text labels and segment buttons will all need to write points and read colours. I am moving pointToString into the shared standard creator code and adding getColorAttribute, which wraps stringToColor so a colour can be given either as a named colour from the description or as colour text. That beats copying the helpers into every creator file.

The header needs the CColor include, and the shared source has to pull in uiviewcreator.h for stringToColor. The registry then adds the four new creators after the existing two. Tests should check that each new view type is found by name, and that getColorAttribute resolves both a described colour name and literal colour text. They should also check that pointToString still gives the same "x, y" text as before.